When a tag's key expression names a field the table doesn't have (for example a table with a different layout), the error that reaches the user doesn't say which file or which tag failed. The refusal should stay in Hungarian and name the table's path, the tag name and the underlying reason, so the user can tell which file is wrong.

In Table::addTags each TagInfo is upper-cased and checked for a valid name, then a KeyExpression is built from def.expression against schema(). If the expression refers to an unknown field, the KeyExpression constructor throws an Error. That message probably carries the expression and an "ismeretlen mező" reason, but nothing ties it to m_path or the tag. When several tables are opened in sequence, the user cannot tell which file failed.

I'll wrap only the KeyExpression construction in a try/catch for Error. It rethrows a new Error, "A(z) %1 tábla %2 indexe nem készíthető el: %3", filled with m_path, the upper-cased tag name and e.message(). That keeps the inner reason and expression text intact rather than duplicating field lookup here. The OrderedIndex and key computation stay outside the try so their own errors aren't mislabelled. A test should create a table lacking TAJ, add tag "Beteg1" on "TAJ", and check that the message contains the file path, "BETEG1", "„TAJ”" and "ismeretlen mező".